Renaming a genetics sound ("TOP" Top Offspring entry or "OFF" kid) renames whatever row happens to be selected in the list when OK is pressed, not the entry the rename dialog was opened for. With a sorted list, or with nothing selected, the wrong entry changes or nothing changes at all. The rename should always go to the entry the dialog was opened for. It should work even when no window currently shows that entry.

Right now RenameTargets::Apply handles "TOP" and "OFF" by asking TopListSelectedRow or KidsSelectedRow for the current list row. It then renames store[row] in TopKids or MW_Kid. When no selector is set or it returns -1, nothing happens. The row in the list is the wrong key. A sorted list can show an entry at any row, and the selection can move while the dialog is open. The caller already knows which entry it wants, so ShowGEN should take that entry index and pass it on as `prog`. renameListEntry will then range-check that index instead of calling a selector. That lets me drop both selected-row hooks from the header and from Reset(). TopRowRenamed and KidsRowRenamed stay, but they now receive the 0-based entry, not a row. The window has to map that entry back to whatever row it shows.

Bounds need care. "TOP" keeps TopKidsBound as an inclusive maximum. For "OFF" I pass KidsBound - 1, which suggests KidsBound is a count rather than a maximum; that is worth a check. Every ShowGEN caller needs the new argument. The test should pin down three things. TOP entry 2 is renamed and refreshed with "top 2". Kid 0 is renamed with no window attached. Kid 128 is treated as out of range and keeps its name.